A desktop notification on the GTK back end can freeze every window. When the desktop's notification service is slow, or accepts the call and never answers, the main loop sits inside the call and pages stop responding. A worker that sends a notification can also wait with no limit. Message dialogs have a related problem: each open dialog holds the thread that asked, so several questions open at once can use up the workers. Notifications should never stall the windows, a worker's call should end within a limit, and a question should be askable without holding its thread until the user answers.

Right now both `message_dialog` and `notify` go through `impl_->sync`. That runs the body on the main loop and makes the caller wait for it. For a dialog the body is `gtk_dialog_run`, so the asking thread stays blocked for as long as the dialog is open. For a notification the body calls libnotify's `notify_notification_show` on the main loop. If the D-Bus service takes the call and stays silent, the whole UI hangs with it, because the main loop itself is the thread waiting.

For notifications, I take the desktop call out of this file and give it to a `DesktopNotifier` held in `options.notifier`. The tests wire this to the same bounded call that the windowless program uses. If no notifier is set, `notify` returns "no notification server". Off the main loop, I call the notifier directly and pass its error back with the "the notification could not be shown:" prefix, so a worker ends when the notifier's bound runs out. On the main loop I detach a thread to make the call and return success at once, logging a warning if it fails. The main loop cannot wait at all, so there a failure can only be logged. I could have posted the call as a main-loop job, but that would bring back the hang. The libnotify include goes, and `notify_init` with it. I still need to check the build's libnotify linking and whether `application_name` is used anywhere else.

For dialogs I add an override of the new `Shell::ask`. It builds the dialog the same way as before, so I move the construction into a `new_message_dialog` helper and the OK/Yes test into `confirmed`. It shows the dialog without running it and hands the answer to a callback. Each answer must arrive exactly once. A response signal is followed by `gtk_widget_destroy`, which also emits "destroy". A dialog closed some other way only gets "destroy". An `OpenDialog` record with a `done` flag passes on the first answer and drops the rest, and a destroy with no response counts as a refusal. I attach the record to the dialog with `g_object_set_data_full`, so it is freed with the widget. As far as I understand GObject's teardown order, the destroy handler still runs before that free happens.

Stopping needs care. If the shell has already stopped, `ask` answers with `stopped_error()` right away. A show job queued just before the loop ended may still run, so it captures a weak token on `impl_->alive` and checks `stopped` again. If either check fails, it answers with the error and opens nothing, since nobody would be left to respond. On the main thread the job runs inline; from any other thread it goes through `invoke_on_main`.

`message_dialog` now has two paths. On the main loop it keeps calling `gtk_dialog_run`, because waiting on a future there would deadlock. From a worker it calls `ask` with a promise and blocks on the future. That keeps one code path for showing dialogs, and the stopped cases still come back as errors.

The tests should cover three things. First, a silent fake server, where a main-thread `notify` returns at once, the page still evaluates script, and a worker's `notify` ends in an error with nothing shown. Second, more asked dialogs than there are hardware threads, where the asking thread moves on immediately and each asker gets the answer to its own dialog. Third, the existing notification test should now go through a worker and the injected notifier.